Opening a project should work by dragging its project file onto the main window. If the dropped file is not a valid project file, for example a backup with an extra suffix, the window should say "请拖入正确的工程文件" and leave things as they are. Separately, selecting from the project tree a stored group whose channel files have gone missing should not quietly fail. The user should be asked "暂未获取到采集数据，是否从仪器传输?" and the missing files fetched again from the instrument, without redisplaying results the user never asked for.

Today the instrument-road test opens the project by calling the window's openProjectAction with the project path. If that leaves projectOpen false, it falls back to asking formIndex to open it. That exercises an internal entry point and not the way people actually open a project, which is by dropping the file onto the window. I want the test to go through the drop path. That means the window needs a drop handler that reads the URLs from the mime data, checks that the file is a project file, and then runs the same opening logic. The test needs access to that handler, probably through the existing friend access it uses for ui and formIndex.

In the test I build a QMimeData with a single local-file URL and a QDropEvent at a fixed point, and call dropEvent directly. I deliberately skip simulating a real drag. Whether the window accepts drops at all depends on the drag-enter handling and the acceptDrops setting, and that belongs to the controls, not this scenario. I keep the fallback in openProject, because project opening may still not be wired up on this branch.

The wrong-file case matters. A path ending in ".bak" must be rejected, so the check has to look at the actual suffix and not just whether the name contains the project extension. The test drops projectPath plus ".bak" before anything else. It expects at least one recorded message box, with the last one reading the rejection text. Only after that does it open the real project and connect. The comment about a group report being ignored before any run belongs with the report it describes, so I move it there.

For the missing-group case, after an online run I delete all six channel files of group 2 under folder "1". Then I emit formIndex's signalSelectRate with 1, 0x3F, 0x29, 2, the same way the tree would. What each argument means beyond folder and group is unclear to me, so I leave the values as they are. The window has to notice the files are gone, show the transfer question (the box recorder presumably answers it yes), and request the files again.

The test should pin down three things. The sixth channel file comes back. The new retrieval requests after the previously fetched count equal exactly expectedRetr for group 2, so the window fetches only what is missing and nothing more. And after a short wait resultsShown is unchanged, meaning a refetch started from the tree does not trigger the computation and curve display that an online run would.